The radio group has its own arrow-key handling and its own column arithmetic for placing items. Both duplicate rules the window description already defines, so the Qt group can drift from the other toolkits in key behaviour and item placement. The group should follow the window's shared grid and key rules. It must still emit exactly one Click per real change of selection.

Today RadioGroup overrides keyPressEvent to step the selection with the arrow keys and wrap around. arrangeItems works out rows and columns itself: each column is as wide as its widest caption, spare width is shared equally, and it uses hard-coded offsets such as 6, 10 and 5. Every item's toggled signal goes through selectionMade, which emits Click only when the index differs from itemIndex_. I want the window's own rules to own this. I'll drop keyPressEvent so arrow keys fall to the window's key rules, which probably drive the group through the toolkit-window ChooseItem path. arrangeItems will look up the group's control by objectName with FindControl. It will measure each item's sizeHint width and ask RadioItemRects for the rectangles at kDesignDpi. It will do nothing if there are no items or the name isn't a known control.

selectionMade's guard is redundant, because QRadioButton's toggled(true) fires only when an item was not already checked. So the handler can set itemIndex_ and emit Click directly. Setting the same index again toggles nothing and emits nothing. Tests should pin down one Click per change, including changes from setChecked and from the keyboard. They should also check that none fires when the same index is set again, and that item geometry matches the window's grid.